When the periodic axes list has the wrong length for a mesh, the error message always says "flags". For a list of exactly one entry it reads "1 flags for a mesh of 2 axes". The word should agree with the count, the way "axis" and "axes" already do.

In the mesh constructor, a kList periodic setting whose length differs from shape_.dimension sets why_not_. The message reads "-periodic gives N flags for a mesh of D axis/axes". The axes half already chooses between " axis" and " axes" on shape_.dimension == 1, but " flags" is fixed. So a one-entry list against a multi-axis mesh, such as a single flag for a 2-D mesh, gives "1 flags".

The fix is to apply the same singular test to periodic.list.size() == 1, choosing " flag" or " flags", and to keep the rest of the text as it is. The library side rewrites the prefix "famgen: -periodic gives " into its own words by plain substring replacement. That prefix and the rest of the text keep the same form, so the rewording probably still matches. It is worth a check that no test compares the old "flags" wording exactly. A test should give a one-entry list to a 2-D mesh and expect "1 flag for a mesh of 2 axes". It should also give three entries for a 2-D mesh and expect "3 flags".